The metadata probe's `tryMetadata` keeps three zero-filled time buffers side by side: `times`, `spec` and `when`. The name `spec` says nothing about what the buffer holds. A reader has to check its type to see that it is the nanosecond-resolution pair passed to the utimensat-style calls. The buffer should have a name that says it holds nanosecond timestamps. The probe must attempt the same calls with the same arguments, and its reports must not change.

Right now `tryMetadata` declares three buffers. `timeval times[2]` serves utimes and futimesat, `utimbuf when` serves utime, and `timespec spec[2]` serves three calls. The first is utimensat by path. The second is "futimens through O_PATH", which is utimensat on `handle` with a null path. The third is utimensat with an empty path and `AT_EMPTY_PATH`. All three buffers are value-initialised to zero, so every call asks for the same fixed timestamps. The only thing wrong is the name: `spec` reads like shorthand for a specification rather than a pair of times.

I'll rename the buffer in place so its name says these are the nanosecond times, set apart from the microsecond `times`. I keep the zero initialisation, the array size and every call's arguments and flags exactly as they are, so the probe's reported outcomes cannot change. I could also rename `times` and `when` for symmetry, but those names already say well enough what they hold. Touching them would widen a readability fix for no gain. The longer name pushes the empty-path lambda past the line width the surrounding code keeps to. So I'll rewrap that `calls.push_back` entry with the lambda body on its own line instead of squeezing it, which is probably how the formatter will lay it out anyway. Before finishing, I need to check that every use of the old name inside `tryMetadata` is updated, including inside the lambdas that capture by reference.

This is a pure rename, so no new test is needed. What matters is that the file builds and that the probe's output for each call name and path stays the same as before.